Some tests fake a busy mutex (a frame slot the compositor is using, a preview the compositor holds) by locking it on the test's own thread and then calling code that tries the same mutex on that same thread. That is not real contention and may be undefined behaviour. Busy state should come from a genuinely different thread.

Today ABusyFrameSlotKeepsTheLastFrame locks source.frame->mutex() on the test thread and writes solid_frame(8, 8, 1, 2, 3) into it. It then calls compose() and expects the old pixel {100, 200, 300, 1020} at (500, 500). The thumbnail test does the same with the preview's PoisonMutex. compose() and compose_thumbnail probably try-lock and skip when busy. Try-locking a std::mutex the calling thread already owns is undefined, and I still need to check what PoisonMutex wraps. Even if it works now, the tests pass for the wrong reason.

I'm adding a shared test-support helper. It takes the mutex, locks it on a separate thread, and can run a mutation on the guarded value there. It holds the lock until scope exit, then releases and joins. Its constructor must block until that other thread actually holds the lock, or compose() could race and win. This test still pins down that a busy slot keeps the last frame and that the write made while held does not show while the slot is held. I'll convert the thumbnail test the same way.